Editing a training record today only works by handing the file table straight to one of two write calls, one for a single field and one for the comments, each of which builds the change and writes it in one go. A records interface is coming in, and its folder-backed implementation has to pass a training edit through as a value it can apply later. For that, what an edit writes has to be separable from where it is written, while keeping the current behaviour: only the edited field changes, a change-log line names the person, and an edit that changes nothing writes nothing.

At present `rewriteField` and `rewriteComments` both go through a private `rewrite` template in the anonymous namespace. It reads record n, copies it, runs a lambda over the copy as a `std::span<char>`, and compares the decoded before and after with `store::trainingEdited`. If the change has no details it stops. Otherwise it calls `doWork` with a `PutRecord` and the change. The lambda captures the answer by reference, which is fine because it runs before `rewrite` returns. Because the edit is an `auto&&` template argument, it can't cross an interface boundary, and the new `FolderRecords::editTraining` override takes a `const records::TrainingEdit&`.

So I'm splitting it in two. `fieldEdit` and `commentsEdit` will return a `records::TrainingEdit` built from the same switch and `putText` bodies. `editTraining` will take that edit and keep `rewrite`'s read, compare and write logic exactly as it is. The returned closures outlive the call, so they have to capture by value: `field`, plus the text copied into a `std::string`. Capturing the `string_view` would leave it dangling once the caller's string is gone. Wrapping the old functions around the new ones would also work, but callers are few, so I'd rather replace them outright. The header needs `records/records.h`, the documentation needs splitting between the edit makers and the applier, and the callers need updating: `FolderDesk` and the field-edit tests. Nothing else moves.

The tests should still check that each field edit, and the comments edit, touches only its own field of its own record and leaves the neighbouring record byte-identical. The fault sweeps should still leave the record either whole or changed. It's also worth keeping or adding a case where an edit changes nothing, to confirm nothing is written.